When a filter policy's aggregate argument (for example SUM(orders.amount)) is pushed into a derived table, the rewriter can reuse an existing select item as the hidden column. It does this whenever the item's text matches, even if another column of the derived table carries the same name. The database binds a shared name to the first such column, so the outer filter can read the wrong values. The same happens when the inner select has a wildcard, or when a user column happens to share the generated hidden column's name.

The wanted outcome: the filter always reads exactly the intended expression. Where that cannot be guaranteed, the query is rejected as an unsupported form.

Today hidden_column maps the aggregate's argument through the inner aliases and renders it. It then walks inner.projection looking for an unnamed or aliased expression item whose text equals that rendering. The first match with a visible name (from visible_name, which accounts for the derived table's column aliases) is reused as the hidden column, marked projected. Nothing checks whether that name is unique among the derived table's columns. Two items aliased amt, column aliases "a" and "A", or a wildcard that may expand to a column with the same name all leave the parent reading whichever column the database binds first. The generated fallback name, something like __quorvel_filter_policy_3_orders_amount, is also never checked against user names.

I'll add a shared check: a name counts as shared if any other projection item's visible name matches it case-insensitively, or if any trailing alias column beyond the projection length matches it. An item is reused only when its name is not shared. When the projection contains a Wildcard or QualifiedWildcard I skip reuse entirely, because the expanded column names can't be known at this point. I considered resolving wildcards against the registry, but that is heavier and risks being wrong, and falling back to a generated column is always correct. For the generated name I can't simply pick another name if it collides, since the name is deterministic. I'll instead fail with unsupported_statement, naming the derived table and the hidden column. Calling shared with inner.projection.size() as the "own" index compares against every column.

The test should cover these cases. Duplicate aliases in either order, a case-insensitive alias clash, and a surplus alias column each fall back to the generated name. Bare and qualified wildcards also fall back. Distinct column aliases still reuse b as projected. An inner alias or a column alias matching the hidden name, in either case, returns the exact error text.